Reloading a stored encoding today rebuilds, right away, the whole deduction state that the classification of the stored terminology left. That is wasted work when the reloaded terminology is only encoded again or queried and never gets an increment. Reload should be cheap: it should set up only the told and stored subsumptions, seeded the way a classification seeds them, which is enough to encode and answer queries. The full state should be rebuilt once, when the first classification after the reload runs. Later increments should carry on from there, and the rebuild should still write no pinpointing records.

At the end of normalizationAndDeductionFromEncoding, the code turns axiom clauses back into GCIs and deduced clauses into recorded subsumptions. It then calls rebuildReloadedDeduction straight away, so every reload pays for the closure. I want that call to move to the point where it is actually needed. prepareDeduction already branches on deduction_performed and goes to prepareIncrementalDeduction. That branch is the natural place to rebuild first, guarded by a flag that the reload sets. I prefer this to rebuilding on demand in the encoder or in queries, because it gives a single entry point and the incremental path stays unchanged.

For the reloaded tbox to be usable before that first classification, the reload has to seed the lists itself. Each informative axiom clause records its subsumer. Under initializeNonPrimitive, a conjunction records its operands, skipping itself and bottom. Then seedNormalizedConcepts and settleToldSubsumptions run, deduction_performed is set, deductionIteration is reset to 0, and the flag is raised. One edge case: a classification from scratch, where deduction_performed is false, must clear the flag so that a stale rebuild never fires. The header comments for the flag, for pendingDeducedAxioms and for the rebuild need to say the rebuild now happens before the first classification.

The tests should pin this down. Right after the reload, the sparse-variable case should show only what the encoding told: B's list is bottom, B and C. A ⊑ B, which only follows by closure, should not appear yet. The second-increment test should check that the flag is cleared after the first increment, and that what the rebuild adds is encoded once, with that increment. The pinpointing test's comment should say that the rebuild writes no records. The random ReloadedState test now needs an empty increment after the reload before it compares states.